Three history readers each keep their own file-local counter to give their Qt SQL connections unique names: the event store, the alarm-row reader and the sample reader. This is three copies of the same logic. Naming should come from one shared place so every reader stays consistent and unique within the process.

Right now readAlarmRows builds its connection name as "alarm-rows-%1" from a QAtomicInt that is private to its translation unit. EventStore does the same with "history-%1" from its own counter, and SampleReader with "sample-reader-%1". Each prefix is different, so the names cannot collide today. But the same counter and formatting are written three times, and each reader has to get it right on its own. Qt keeps connections by name, and every thread reads through its own connection, so uniqueness matters.

I'll put one newConnectionName(prefix) next to EventStore and declare it in its header. It uses a function-local static QAtomicInt, so there is a single counter for the whole process, and it returns "<prefix>-<n>". The alarm-row reader includes event_store.h, drops its QAtomicInt include and its counter, and calls the new function with "alarm-rows". The sample reader changes the same way, and EventStore drops its counter and calls the new function with "history".

One thing differs from today: the numbers now come from one shared sequence, not three separate ones. The prefixes stay the same.

A test should check that repeated calls, including calls from different threads, never return the same name, and that each name keeps its prefix.